The RTF reader caps many things a hostile file could make it keep, such as fonts, colours, fields and columns, but it has no cap on the total decoded picture data across a whole document. Many embedded pictures can each fit a per-picture limit and still add up to unbounded memory. The reader should enforce a document-wide budget for decoded picture bytes, set through ReadLimits.

The Reader already takes a ReadLimits and keeps file-level caps as constants like MaxFields, MaxFonts and MaxColours. Pictures are collected into m_picture, but nothing tracks how much picture data the document has decoded in total. The fix is a running counter, m_pictureBytesLeft, seeded in the constructor from limits.maxDocumentPictureBytes. It lives on the Reader rather than on PictureData because it has to outlast each picture. I use qint64 so the subtraction cannot wrap the way an unsigned count would. While I'm among the constants, MaxTableWidth looks unused, so I drop it. I still need to confirm that nothing else refers to it.

Elsewhere I have to add the field to ReadLimits with a sensible default and charge each picture's decoded bytes against the budget. When the budget runs out, the picture should be dropped and not half-kept, and later pictures should also be skipped. I still need to decide whether the charge happens incrementally during hex decoding or once at the end, and whether \shppict/\nonshppict alternatives that are never shown count against it. Tests should cover several pictures that each fit alone but overflow together, a picture exactly at the budget, and a budget of zero.